The wrap-safe millisecond clock arithmetic is written out by hand in several places. The item effects compute deadlines, the main loop checks whether they have passed, and the horn and round code measure elapsed time, each with its own cast chains and comments. The casts should live in one shared place so that every caller handles clock wrap the same way and a fix lands everywhere at once.

Right now the items file has an anonymous msFromNow helper that adds a millisecond offset to platform::Millisecs() through uint32_t and casts the result back to int32_t. The horn code has its own elapsed(now, then) that subtracts through uint32_t and returns int32_t. deadlinePassed repeats that subtraction inline. finishRound also repeats it inline, but casts to plain int instead of int32_t. Every site gets the same answer only because the casts happen to agree. I will move the two operations into a small shared clocktime header: msAfter(now, ms) for building a deadline and msBetween(now, then) for a signed difference. Each file then includes that header instead of <cstdint>. I pass now explicitly rather than reading the clock inside the helper. The horn code already holds a captured now that it compares against two timestamps, and the explicit form keeps the helpers pure and testable.

I keep the callers' semantics as they are. deadlinePassed still treats 0 as "no deadline" and fires only when the difference is strictly positive. The horn and round thresholds are unchanged. A test should cover msAfter across the INT32_MAX boundary and msBetween when now has wrapped past then, checking that the results stay small and positive. It should also cover a deadline just before and just after expiry. I still need to check whether any other file uses its own wrap casts.